The conversion window falls short in several ways. Each toolkit's view fits the remembered window to the screen by itself. A file's findings appear only in message boxes, capped so the OK button stays on screen, and they cannot be sorted or copied. Lines of files that failed look like every other line, and long lines are cut off. Nothing counts the selected files or names the pattern-data folder in use. When no pattern data is found, the user cannot simply point to the folder. The window should handle all of these.

Today the view contract asks each toolkit to place its own window. PlaceWindow takes an optional remembered geometry, and the view must check whether it still fits the screen's available area, fit it if not, and otherwise pick a start size centred on that area. That rule sits in every view and none of it can be tested against the model. I want to split it. The view reports facts: AvailableArea, MinimumSize and StartSize. The model does the fitting, and PlaceWindow receives the final WindowGeometry. The FakeView can then return a fixed 1920×1040 area with 600×400 minimum and 880×640 start, and tests can check the geometry passed to PlaceWindow through placedAt.

Findings are the second problem. The model shows them in message boxes capped at kFindingsInBox, because a taller box would push its OK button off the screen. A message box cannot sort, resize or copy, so I'm adding a separate findings window through ShowFindings with a FindingsTable. The table has a title, column headings, rows in file order with identical findings merged and counted, and a note for anything left out. It is not modal, and a second call replaces the first, so the user can keep it open while working. Copy and heading sort are described in terms of FindingsCopyText and SortFindingRows. That way every view copies and sorts the same way, and the model side can hold those helpers and test them without a toolkit. I still need to check where those helpers live and that their names match.

The details list currently takes plain Texts. A failed file's lines cannot be told apart from a converted file's, except by reading them. Switching AppendDetails to DetailLine with a failed flag lets a view colour or mark those lines. The model will also prefix the first line with a mark. The comment now also asks a view to show over-long lines whole on demand, by tooltip or scrolling, rather than clipping them.

Two new text lines come next. SetSelectionCount counts List1's selected entries, which matters when thousands are selected. SetPatternFolderLine names the pattern-data folder in use, because the user currently cannot tell which PATDAT was found. For the case where none is found, ChooseFolder opens the system folder dialog at a start folder. It calls back exactly once, on the window thread, with the folder or with empty text on cancel. A toolkit may run its dialog in a nested loop or asynchronously, so a callback fits better than a return value, matching how ShowMessage already answers. The hint text in the model will tell the user a folder can be chosen on the next screen. The model must re-check the choice and ask again if it holds no kishitu.txt.

Redrawing during a run and showing the drive walk's current folder both need a timer. PostToWindow only queues a task, so I'm adding PostToWindowLater with a delay in milliseconds, for the window thread only. The model will read it from its environment and must cope with it being unset.

Every view implementation and FakeView have to follow the new signatures. The fake records detail lines with their failed flags, the selection count, the folder line and each shown table. It answers folder dialogs from a queue, treating an empty queue as a cancel, and logs each dialog's start folder. Tests should pin several things. A remembered geometry that fits is used as is. One that does not fit is shrunk into the area but not below the minimum. With none remembered, the start size is centred. The first line of each failed file is flagged as failed. A cancelled or wrong folder choice is handled, and a valid one is taken. A second ShowFindings call replaces the first.